With the software renderer, every sprite drawn at a scale other than 1:1 is rescaled from its texture on every frame. Scenes with many scaled sprites pay for that over and over, even though the same region is usually drawn at the same size frame after frame. Scaled drawing should get cheaper without changing any output: each frame must stay identical pixel for pixel, including mirrored sprites, sprites cut by a canvas edge, and tinted or translucent ones. Tests need a public switch, `UsePrescaledSprites`, to compare both modes. It should be on by default, and shutting down the window should restore that default.

Today CopyTexture works out the destination rectangle from the sprite's edges and drops anything empty or fully off the canvas. It then hands the source and destination to SDL_RenderCopy, or to the flip path when mirrored, and lets the renderer scale. On the software renderer that means a nearest-texel scaled blit of the region on every draw, for every frame, even when nothing about the sprite has changed.

The fix I want is to scale each region once and reuse it. I'll ask a separate module for a surface holding the source region already scaled to dest.w by dest.h and already mirrored. It keeps that surface per texture and only a few recent sizes per region. I then copy it onto canvas.surface at 1:1. This only applies when the destination size differs from draw.source, because unscaled copies gain nothing. If the picture can't be made, the function returns false and the existing renderer path runs unchanged. Since the renderer may still hold queued commands, I have to call FlushCanvas before writing to the surface directly, or later draws could land under earlier ones.

The hard part is matching SDL's output exactly. SDL draws a scaled sprite that lies wholly inside the canvas with its scaling blitter. Anything mirrored or cut by an edge it scales into a temporary first and then copies 1:1. Those two blitters do not necessarily blend identically. So I pick the same blitter SDL would have used. Unmirrored sprites fully inside the canvas go through SDL_LowerBlitScaled at a 1:1 size. Everything else goes through SDL_BlitSurface. A small Inside helper checks the rectangle against CanvasWidth and CanvasHeight. The tint carries over as the surface's color and alpha mod with BLEND mode, matching what the texture path applies. I considered caching scaled SDL textures and going back through RenderCopy instead. That keeps the renderer's per-call overhead and makes it harder to choose which blitter runs, so copying surfaces directly is the simpler way to guarantee identical pixels.

The cache is keyed on texture pointers, so it must be cleared wherever those pointers die or change. DestroyTexture must forget that texture's pictures before destroying it. ResizeCanvas moves every texture to a new renderer, which gives them new pointers, so it forgets everything. DestroyCanvas forgets everything too and resets the flag to true. The public header promises that ShutdownWindow restores the default, which probably relies on DestroyCanvas being called there, and that still needs a look.

A global flag, on by default and set through UsePrescaledPictures in the platform layer, lets tests turn the new path off. The public UsePrescaledSprites simply forwards to it, and the render header documents the default.

Tests should render the same scenes with the switch on and off and require GetLastFrame to match byte for byte. The scenes should cover a scaled sprite fully inside the canvas, one clipped by each edge, one flipped on X and one on Y, one tinted with partial alpha, and one region drawn at several sizes in a row. They should also destroy a texture, or resize the canvas, and draw again to show that nothing stale is reused. A last check should confirm that the switch is back on after shutdown.